Today the application cannot tell whether the open document holds data that no file has. Samples or comments can be lost without warning on close, on session end or in a crash. It should know when the document is unsaved, ask before closing, and keep an up-to-date recovery copy.

CDocument now tracks only its views and its path name. There is no notion of unsaved data, so nothing can ask "save changes?" and nothing can decide when a recovery copy is stale. I am adding a modified flag with IsModified and SetModifiedFlag, defaulting the argument to true so that mutators like CQuolixDoc::Append and SetComments can just call it. New, Open and SaveAs clear it. SaveCopy must not clear it, because writing a recovery copy does not make the document clean.

A bool alone is not enough for the recovery writer. It polls after each tick and command, and it needs to know whether anything changed since its last write. That stays true while the flag is already set. So each marking also bumps a monotonic ChangeCount, and clearing the flag leaves the count alone. A test should check that repeated Update calls with no new change do not rewrite the copy, and that a clean document leaves no recovery file.